Today the main window can only talk to the transmitter at polling address 0. On a multidrop line there may be several, and the operator has no way to see which ones are there. A "Find transmitters" action is wanted that scans the line and lists what answers. That way a device can be picked without guessing addresses.

The struct that bundles the main window's workflows builds each one from the shared View, and some from other members such as Read. It has no workflow for discovering transmitters. The scanning and listing logic is going into a new workflow class, TFindWorkflow. I need an instance of it here so the window's action, probably the one named acFind that the demo's --find option triggers, has an owner that lives as long as the window.

It needs View to show its dialog and results, and Read to reach the HART link that the transmitter reader already holds. So I pass both to it. Members are constructed in declaration order. Find goes last, after Read, so the Read reference it gets is already built, and the initializer list goes in the same order to avoid a reorder warning. A test should check that triggering the action opens the dialog and that a scan lists the demo line's devices.